The classic look (Fusion style plus the classic palette) is set up only in main(), so tests that build the main window get the desktop theme's look instead. The whole app, including test-built windows, should always look the same, and the check-box spacing tweak should apply everywhere.

Today main() sets Fusion with QApplication::setStyle and then calls korvane::keepClassicPalette(). The main window separately builds a ClassicCheckBoxStyle, a QProxyStyle over Fusion that narrows PM_CheckBoxLabelSpacing. It parents that style to itself and sets it by hand on Scalebx, flipcb and threadcb. Anything that builds Tmilikanfrm without going through main(), probably the tests, therefore runs under whatever style and palette the desktop supplies. Only those three check boxes get the tighter spacing. Every new check box has to remember the setStyle call.

I'll turn the proxy into an application-wide ClassicStyle. A single entry point in classic_look installs it, plus the palette, and the Tmilikanfrm constructor calls it. main() then drops both calls and its classic_look include. The per-widget setStyle calls go away, and so do m_checkBoxStyle and the QStyle forward declaration. The entry point must be idempotent: it installs the style only if the current one is not already a ClassicStyle. That matters when a test builds several windows, or when a window is built twice. Whether keepClassicPalette itself tolerates repeat calls needs a look, since it installs an event filter. A test should build a window and check that QApplication::style() is a ClassicStyle and the palette is the classic one. It should also check that building a second window leaves the same style object in place.